The Loteca screen cannot fetch the upcoming contest's schedule. Users must type the contest number and all 28 team names by hand, even though the operator publishes them on a schedule page. A download is wanted that fills the contest number and the team fields from that page. This saves typing and avoids misspelled names.

This file can already read result files with leArquivoResultadoLoteca, but nothing reads the operator's schedule page. The page is HTML that the form saves line by line. I am not writing a full HTML parser. I will scan the lines in order instead. The contest number sits in the element marked "txt_nr_concurso". I take the text between the first `">` and the next `<`, trim it, and read it with from_chars. Each team name is on the line after a line containing "times_coluna". A flag marks that the next line is a name. That line is trimmed, has its accents removed, and has "/" turned into "-". The slash change is probably so names like "GRÊMIO/RS" stay usable wherever team names end up, such as shield lookups. I stop once I have 2 * kJogosLoteca names, so extra cells on the page are ignored.

For edge cases: if `">` or the closing `<` is missing, the number is skipped. A failed parse leaves concurso at 0. A page with neither marker returns an empty list, and the caller treats that as a download error. The header needs the struct and the declaration. The form needs a button and a handler that saves the page under Kembra_Results and fills concurso_ and times_. A test should pin down a padded number, accent and slash normalisation, the cap at 28, and the empty page.